When a grey or colour page has to print in black and white, every pixel is cut at half lightness. Mid-greys, shaded areas and photographs come out as solid black or solid white patches, with all tone lost. Ghostscript's halftoned renderings of the same pages keep their greys. Monochrome output of grey and colour images should keep each area's tone, while pure black and pure white still print exactly. Already bilevel pages must not change. The page's resolution should also reach the print bitmap, so the module can place the page at its true size.

Today, ThresholdToMonochrome sends grey pages to ThresholdRows<Grey> and colour pages to ThresholdRows<Rgb>. For each row, LightFlags marks a pixel light when its grey level is at least 128, or when its BT.601 sum (299 R + 587 G + 114 B) reaches 128000. PackFlags then folds eight flags into a byte, and the row padding is set to 0xFF. A single fixed cut cannot show anything between black and white, so any grey simply falls to one side. To keep tone, the cut has to change from pixel to pixel.

I'll use a 16 × 16 ordered (Bayer) matrix. I build it by doubling: each step sets four copies of the smaller matrix side by side, times four, plus a 2 × 2 rank of 0 2 / 3 1, and it is built once as a function-local static. I prefer this to error diffusion. Error diffusion carries state from pixel to pixel, which breaks the independent per-pixel loop the compiler can now vectorise. Its output also depends on its neighbours, so a test could not predict it pixel by pixel. An ordered matrix keeps each pixel independent.

To keep the inner loop simple, I'll put grey and colour on one scale. Lightness<kind> returns 1000 × level for grey and the BT.601 sum for RGB, so both run from 0 to 255000. I'll turn each matrix rank r into a threshold of 1000 × (255 r + 127) / 256 and mark a pixel light when its lightness is strictly above it. Rank 0 gives 496, so level 0 is always black. Rank 255 gives 254500, so level 255 is always white, and black and white stay exact. The largest product, about 65 million, fits easily in uint32_t. LightFlags then just compares against a threshold array.

I won't take x and y modulo 16 inside that loop. DitherRows builds 16 full-width threshold rows once per page, with ThresholdRow repeating one matrix row across the width, and each image row uses row y % 16. That costs 16 × width words, which is small, and the comparison loop stays as vectorisable as it is now. The flags buffer keeps its eight white spare entries, the padding is still 0xFF, and BilevelToMonochrome and the colour path are untouched. IsLight goes, since Lightness replaces it. I'll rename the threshold functions to Dither… so their names say what they do. Separately, ToPrintBitmap copies page.dpi into out.dpi. PrintBitmap's header needs a look to make sure it has that field, and the TIFF reader should be checked to confirm it fills the page's dpi.

For tests, the old half-cut test no longer holds. On a 32 × 32 flat grey, four whole tiles, the white count should match level / 255 of the area to within one pixel per tile. Levels 0 and 255 must give exactly none and all. Pure blue and pure yellow on a 16 × 16 tile should give white shares near 29/255 and 226/255. This still shows that weighted lightness, not the channel sum, decides.

A pixel-by-pixel reference should work out the rank independently from the coordinate bits. Each bit pair adds its 2 × 2 rank, with the finest pair weighing most. Comparing against that checks both the doubling construction and the threshold formula, padding included.